Today the estimate command accepts a second currency and a rate only together with --record, and only the history record keeps them. The proforma itself still shows amounts in the tariffs' currency alone, so anyone who needs the figures in another currency has to convert them by hand. The wanted outcome: when a second currency and its rate are given, the printed or written proforma shows each amount in that currency as well and states the rate used. This should work with or without recording. When the proforma is recorded, the history should keep the same currency and rate the proforma shows.

Right now `EstimateCommand::run` rejects --second-currency and --rate unless --record is set. It also rejects one of them without the other. It then builds a `history::SecondCurrency` straight from the raw option strings and validates it with `IssuedProformaBuilder::checkSecondCurrency`. That value only reaches the record. `proformaContext` never hears of it, so `ProformaText::compose` has nothing to print. The pair works as a label on the history entry, not as a feature of the proforma, which is the thing the user actually hands out.

The proforma side now has a `proforma::SecondCurrency`. The composer copies it from the options onto the resulting `Proforma`. When it is set, the composer adds an "Exchange rate: 1 <currency> = <rate> <code>" line under the grand total. The placeholders append " (converted code)" after section totals and tariff values. So the command only needs to parse the two options into that type and put it in `proformaContext.secondCurrency`. I parse with `proforma::SecondCurrency::parse`, which hands back a refusal text when it fails. If it succeeds but leaves the value unset, I still refuse, using the refusal text when there is one and otherwise "--second-currency needs a code". Before that, I check that the two options come together, with the message "--second-currency and --rate go together".

I don't want the history to keep building its own value from the raw strings. I derive the `history::SecondCurrency` from the parsed value's `code()` and `rateText()` instead. That way the record and the sheet cannot disagree about what was applied. The GUI's `HistoryRecorder` does the same, taking the currency from `sheet.secondCurrency`. `checkSecondCurrency` may impose limits of its own, so I keep calling it, but only when --record is set. That way a proforma that is just printed isn't refused over a history rule. The rule left over from the old check is that --history-db needs --record, with the message "--history-db goes with --record". The "given twice" loop still covers both options.

On ordering, I put the second-currency checks after the --format validation. That has format errors reported first, whereas now the second-currency checks come before the --format validation. Everything still sits before the tariffs file is opened, so bad input fails fast. Formatting details I leave to the proforma code. Item values are converted with '.' as the decimal separator, since that is presumably how `record.value` is written. Section totals and the rate line use the regional decimal separator. I should still look at whether `parse` accepts a rate written with a comma, and at what happens with a zero or negative rate. Those belong in the parse function's refusal, not in the command.

The usage text has to change too. The second currency is no longer nested inside the --record brackets, and its placeholders become CODE and R. I add a line saying every amount is shown in CODE as well, at 1 unit of the tariffs' currency = R CODE. The option help strings say the same thing in short.

Tests should cover several cases. An estimate with --second-currency and --rate but no --record succeeds, and its text output carries the converted amounts and the exchange-rate line. Giving only one of the two options fails with the new message, as does --history-db without --record. An empty code, or a rate that `parse` refuses, fails with the refusal text. With --record, the stored entry holds exactly the code and rate text that the proforma printed.